Pressing Cancel All over a long image list freezes the window. With 10,000 rows, the UI thread is held for about 381 ms, because every waiting conversion answers "cancelled" inside the stop itself. The task pool also removes stopped waiting tasks one at a time, and each removal renumbers the whole table. What is wanted: the stop returns at once, no worker starts a task that was waiting when the stop came, the rows still end up cancelled, and the batch still ends only once, after the last answer.

Today StopEvery in CTaskPool walks the table one task at a time. It looks up the first task it has not met yet, calls MarkStop, then CarryOutStop, and when that task was a waiting one it starts again from the front. So each waiting task costs one removal that renumbers the table, plus a cancellation whose answer is produced right there on the caller's thread. With many rows that cost adds up on the UI thread.

I want a single pass. Under the table lock it copies out the tasks, then marks each one under its own lock, and only then takes the waiting ones out of the table together. That keeps the lock order of MarkStop the right way round and means no worker picks up a task that has already been marked. StopEvery can repeat this pass until it finds nothing new, because a Cancel may queue more work in the meantime. Alongside it I add TakeWaiting: it takes only the waiting tasks, in table order, and does not cancel them. The controller can then call Cancel on them in slices spread over the message loop's turns instead of all at once. Running tasks stay in the table until their Run returns.

The pool test has to cover several cases. A task paused before it ever ran is not running, so it must be taken too. The taken tasks come back in insertion order, marked stopped, with no cancels called on them. A running task is left untouched. A second call returns an empty list. Any task added after the take still runs, and the taken tasks never run. The batch tests then check the sliced cancellation of rows and that the batch ends exactly once.